Importing from Discogs trusts whatever comes back. A search answer or a release with an enormous tracklist, thousands of genres or artists, or titles of hundreds of thousands of characters goes straight into a draft. That can bloat memory and produce records whose text no longer fits a cell of an exported collection file, so re-importing fails. Results with release ids of zero or below also turn into candidates that name no real release. The import should keep track lists, name lists and texts to sane sizes and ignore ids below one. It should also keep the release page address exactly as Discogs wrote it, only trimmed of spaces.

Today decodeDSearchResponse parses the whole body and keeps every entry under "results". decodeDRelease parses the release with no limits at all. DiscogsClient::parseSearch then turns every hit into a ReleaseCandidate, whatever its id. parseRelease joins all artists into draft.artist and all formats into draft.format with no cap. So a hostile or broken answer carrying millions of tracklist rows, a thousand genres, or a 100,000-letter title passes through whole. The resulting record can hold text longer than CollectionCSV::kMaxValueLength, which means an export that will not import again.

I want the limits applied while parsing, not by trimming lists afterwards, so the huge list is never fully built. I'll pass limits into json::parse for "tracklist" and for "genres", "styles" and "artists". Search results get a maxResults argument on decodeDSearchResponse and parseSearch. Limits that live in one shared bounded-json header, along with kMaxTracks, kMaxNames and kMaxJoinedText, let the MusicBrainz side use the same numbers. Bounding each list still leaves joined strings open: a thousand formats with twenty-one descriptions each join into something long. So the joined artist and format strings also go through TextUtil::truncated at kMaxJoinedText, in both the candidate and the draft. Plain texts like the title and each genre should come out at 4096 characters.

Discogs numbers releases from 1, so in parseSearch I'll skip any hit whose id is below one. That covers 0, negatives and the most negative 64-bit value. In parseRelease such an id should leave discogsReleaseID empty. Without an id there is nothing to build an address from, so sourceURL stays empty unless the release carries its own "uri". With id 0 and a valid https uri, the page address is still kept.

For the page address, I want to pin the current rules in a test rather than assume them. Percent-encoding must stay as written, because the value is an address and not a display name; decoding "%C3%A1" would change what gets opened. Query and fragment stay too. Surrounding spaces are trimmed. A plain http uri is not taken: the stored address becomes the https release page built from the id, so id 3 gives ".../release/3".

Adding the maxResults parameter breaks the existing "wrong shape" test, which hands decodeDSearchResponse straight to decodingFailure. That helper probably expects a one-argument callable, and a function with an extra parameter no longer fits. Wrapping it in a small lambda fixes it. The MusicBrainz test needs the same change for decodeMBSearch, which also gains a limit.

The new tests should cover the address cases and the ids below one, in both search and release. One huge synthetic release should check that tracks come out at exactly json::kMaxTracks, the title at 4096, genres at kMaxNames with each genre at 4096, and artist and format at kMaxJoinedText. Last, the genres joined with "; " should stay under CollectionCSV::kMaxValueLength, since that is how the file writes a list. This ties the bounds to the real goal: every record can round-trip through a collection file.